The goal and indicator dialogs each do their own RTF conversion for the POPIS rich-text field, including the plain-text fallback for rows written by other programs. The rich editor itself should read and write this stored RTF, so every form handles these columns the same way.

Right now W_CIEL_DIALOG and W_UKAZOVATEL_DIALOG each hold the same code. Reading the field runs writeRtf on the editor's document and turns the code page 1250 bytes into a QString with fromCp1250. Writing it runs readRtf on toCp1250 of the string, and if that fails, setPlainText. Both dialogs also keep their own call-by-name helper, which can be replaced by CommandRouter::call. The editor is the natural owner of this work. I am adding rtf() and setRtf(const QString&) to RichEditor, and the header comment notes the cp1250-as-text storage and the non-RTF fallback. Then both dialogs shrink to one-line calls and drop the rtfreader, rtfwriter and cp1250 includes.

The fallback has to stay. Text without RTF markup must still appear as plain text and not leave an empty editor. A test should set bold on a selection and check that rtf() starts with "{\rtf1". It should load that output into a second editor and get the same plain text with the bold weight kept. It should also check that a plain string with diacritics comes back unchanged.